Pressing the platform's Close keys (Ctrl+W, Ctrl+F4) in a document window does nothing. They should close the active document, as users expect from any multi-document application. Today the key is claimed twice, so neither claimant acts on it.

Right now the command table gives kFileClose the standard key K::Close. The child window also owns the platform's Close keys, and its own Close closes the document along with its last window. With two owners for one sequence, Qt probably treats the shortcut as ambiguous, and pressing it does nothing. I could drop the keys from the child window instead. But the child's Close already does the right thing, and it is tied to the window that has focus. So I will make the File > Close entry give up the key by setting it to kNone and leave a comment saying why. The menu item itself still closes the active document when clicked.

The menu test currently checks that kFileClose carries every QKeySequence::Close binding. That check has to go, and the comment beside it should point to the new test. The existing check that no key starts two commands still holds. The new test opens one more document than there are Close bindings. It presses each binding on the active view in turn. After each press, it checks that the document count drops by one and that the document that was active is the one that closed. That pins down every platform binding, not just the first one.